Opening an audio stream from memory or from a file currently goes ahead even when no sound output has been opened. The result is a stream that can never be heard. Opening should fail up front with a clear error message that says the output isn't open, so callers learn about the mistake straight away.

Right now Stream::FromMemory and Stream::FromFile only check that Mp3Decoder can parse the input. If that works, they build a Stream whether or not any sound output exists. With no output open, the caller gets a stream that looks fine but has nowhere to play. Any error probably only shows up later, in a confusing form. I want both factories to refuse at the start. They already report failures the same way, through the error string plus a nullptr return, so the new failure fits that contract. I'll put the check in one small helper in the anonymous namespace. It asks Output::AnyOpen() and, on failure, sets the message "the sound output is not open". Doing the check before the decoder is built means we skip decoding work that would be thrown away.

The header comment on Stream should say that streams can only be opened while an output is open. Edge cases still need a look. If the output closes after a stream already exists, this check does nothing, and that path should be reviewed separately. Tests should cover both factories with no output open: each should return null with exactly that message and should not touch the decoder, so a bad path or bad data still gives the output error. Once an output is open, valid data should give a stream as before.